When a file write fails, callers only get false and cannot tell the user why it failed. The file system should keep a short reason for the last failure, such as access denied or path not found, so that error messages can say what went wrong. This applies to both the real and the in-memory implementations.

MemoryFileSystem::WriteFile returns false in two separate cases. The first is when the key is not writable or names a directory. The second is when the parent directory of the path does not exist. Nothing records which case happened, so a caller that reports the failure has no text to show. The interface now provides LastErrorText, and Win32FileSystem fills it from the system error through Failed. The memory version needs to do the same so that tests can check the reported reason. I am keeping the text in a lastError_ member that LastErrorText returns. The read-only or directory case sets "access denied" and the missing-parent case sets "path not found". I am using fixed strings because there is no OS error to translate here.

The success path does not clear lastError_, and I am leaving that alone. The text only means something right after a call returns false. Other failing operations in this class, such as ReplaceFile or delete, probably need the same treatment, and I still need to check them. A test should write to a read-only path and to a path with a missing parent and confirm each returns false with its own text.